The single-instance feature, where a later start hands its pictures to the window already running and then exits, talks to Qt's local server and socket classes directly. We want it to use the project's own local-socket layer instead, so this code shares one socket implementation with the rest of the program. Behaviour for users must not change: pictures still arrive in the running window, and the later start still gets its acceptance answer within the same time limits. Also, when the window cannot open its hand-over socket, that should appear in the log instead of passing silently.

Today HandOver opens a QLocalSocket, waits up to kConnectMs to connect, streams a QByteArray (the packed picture list) through a QDataStream on the socket, flushes, and loops on waitForReadyRead until the answer ends in a newline or kAnswerMs runs out. Listen creates a QLocalServer with UserAccessOption, removes any stale socket (we hold the lock, so it must be stale), and listens. If listening fails it just resets the server without a word. Receive drains nextPendingConnection, gives each socket a deleteLater on disconnect, and reads with a QDataStream transaction so a half-arrived message waits for more bytes.

Moving to platform::CLocalServer and platform::CLocalSocket changes the shape of the code. That interface works with deadlines and reason strings: Connect, Write and Read each take a QDeadlineTimer and a QString for the reason. Read appends to a buffer the caller owns. There is OnReadable and AtEnd, and the server hands over a unique_ptr through OnConnection. There is no QIODevice to stream into and no Qt parent to own accepted sockets, so both the transaction trick and deleteLater go away. One point still needs a look: the old code set UserAccessOption here, and I have to confirm that the platform server restricts access to the user the same way.

On the client side, I build the length-prefixed block fully in memory first: the inner packed list, wrapped in an outer QDataStream so the receiver can frame it. Then I write it in one Write under the answer deadline and keep calling Read until a newline arrives or Read fails. A failed Connect still returns false as before. The reason strings are collected but, for now, the caller's error path stays as it is.

On the window side, the accepted sockets need an owner, along with the bytes they have delivered so far. I keep them in a std::list of CHandOver entries, each holding the socket and a received buffer. The OnReadable callback captures the entry's iterator. A list keeps that iterator valid when other connections are added or erased, which a vector would not. Receive does a non-blocking Read with a zero deadline, then loops. It parses one QByteArray from the buffer, treats any non-Ok status as "more to come", and drops the consumed bytes using the stream device's position. It unpacks the pictures, writes kAccepted with a zero deadline, and calls m_receiver. The zero-deadline write assumes a few bytes on a fresh connection go out at once. When the socket reports AtEnd, the entry is erased as the very last step, so the iterator is never touched afterwards. The destructor can become default, because the members tear down the sockets and the server themselves.

Edge cases the loop must cover: several messages in one read, a message split across reads, and even a length prefix split across reads. Reading past the end of a QByteArray-backed stream sets ReadPastEnd, so all of these fall into the "more to come" branch and keep the buffer intact. If listening fails, the failure now goes through LogRecord at warning level with the reason before the server is reset, and the window carries on as before.

Elsewhere, the header swaps the QLocalServer include for the platform header and gains the CHandOver struct and the list. A test source also stops including QLocalServer, so whatever it used there probably moves to the platform remove call. Tests should pin down that a hand-over reaches the receiver and gets the accepted answer, and that a message delivered in pieces is still assembled. They should also check that two hand-overs on separate connections both arrive, and that a stale socket file left by a killed window does not stop a new window from listening.